The writer-failure tests for the bank folder assume the writer stages its work in files named dict.dat.new, dict2.dat.new and dict.dat.old, and block those names with folders to force a failure. The writer is moving to a shared file-replacement path and a folder lock, so those names no longer mean anything and the tests would stop testing anything useful. The tests should instead state what users rely on: a write that fails leaves the folder loading the same bank, with the same files. They should also cover a write under a different key over an existing bank, which must fail.

Today `WriterFailure.NeverLeavesANewBankBesideTheOldKey` optionally writes an "old" bank under "the-old-key". It then replaces one path with a folder holding "in-the-way" and expects the write of a "new" bank under "the-new-key" to throw `std::runtime_error`. Afterwards it checks that the folder lists exactly dict.dat, dict2.dat and the blocking folder, that dict.dat still has its old bytes, and that the bank still loads "old". Three of its five cases block the temporary names dict2.dat.new, dict.dat.new and dict.dat.old. Those are details of how the writer works inside, not of what it promises.

The writer is switching to a `FileReplacement` for each file and a `FolderLock`. Its temporary names become internal, and blocking the old names no longer forces any failure. The writer also gains `ReadFolderBankKey` and `SameCipherKey`, so it can probably see that the folder already holds a key and refuse a bank under a different one. The pair of files cannot be swapped as one step, and a half-finished swap must never leave a bank beside a key that cannot decrypt it. So I want a test that names only the outcome and does not depend on how the writer does its work.

I'll rename the test to `LeavesTheFolderLoadingAsBefore` and build it from two observations. The first is a `load()` helper on the fixture. It returns the lines `LoadQuestionBank` yields, or the one-element message on failure. That lets me compare "what the quiz sees" before and after without asserting success. The second is a snapshot of every regular file in the folder, by name and bytes, held in a `std::map` (hence the new `<map>` include). Because directories are skipped and all names are compared, any stray staging file left behind shows up as an extra key, whatever it is called.

The case struct gets a nullable `inTheWay` and an explicit `newKey`. "anotherKey" blocks nothing and writes under "the-new-key" over the old bank, so it must fail on the key alone. "bankInTheWay" puts a folder at dict.dat while reusing "the-old-key", so the failure comes from the path and not from the key check. The empty-folder variants use a fresh key "k-0123456789". "keyInTheWay" blocks dict2.dat itself.

The dict2.dat cases need care. With a folder where the key belongs, nothing loads before the write, so `load()` gives M2. The writer puts dict.dat in first, which is fine when the key will match. When the key rename fails, the new dict.dat may stay, waiting for a key. The promise still holds, because the folder still loads nothing, so I assert `load()` equals M2 and leave dict.dat out of both snapshots for that case. For every other case `load()` must equal the value from before.

Last, I check that the blocking name is still in the folder, or that dict.dat is when nothing blocks, so the test can't pass with an empty folder. Whether the writer's errors, including the new `FileWriteError` for folder creation, still come out as `std::runtime_error` as `EXPECT_THROW` expects still needs a look in the writer's headers.